The signed-package tests in this file create fresh test profiles every time the test process starts. Each run re-makes the profiles' keys and certificates, which is the slow part, and every test process repeats that work. The profiles only need to be made once per build tree and then reused by every test process and every later run that asks for the same set, with concurrent processes waiting for the first to finish instead of racing it. The tests should get faster, and the behaviour they check must not change.

Right now `profiles()` holds a function-local static `TempDir` and calls `makeProfiles` into it once per process. The five profiles are "san", "listed", "swapped", "expired intermediate" and "second", and "second" points `--ca` at `dir / "ca2"`. That same temp dir is also used as scratch space. `signedWith` writes the widget tree under `profiles() / "package"`, and `onTv` keeps the TV state in `profiles() / "tv"` and zips into `profiles() / "zipped"`. So each process pays for key generation, and the profile folder is mixed with per-run files.

The shared header is gaining `sharedProfiles`, which returns a `ProfileSet` under a root folder. The set's folder is a hash of the make-profile.sh script, the options, any after-script, and the current day. Access is serialised by a file lock, and sets older than two days get cleaned up. I'll have `profiles()` return a static `ProfileSet` built from `QUORVEX_TEST_PROFILES`. That macro is probably defined in the build files, and I still need to confirm it is passed to this test. The folder is now shared between processes and runs, so writing packages or TV state into it would let processes clobber each other and would leave junk in the set. I'll split those writes into a separate per-process `TempDir scratch` at namespace scope, and keep `profiles() / profile` only for reading the signing profile handed to sign-package.sh.

The "second" profile needs care. Its `--ca` used to be an absolute path into the temp dir, but the set folder's name is a hash that includes that option string, so an absolute path can't be used. `makeProfiles` now runs make-profile.sh from inside the target folder, so a relative `--ca ca2` resolves to a folder beside the profiles. Using plain `ca2` also keeps the recipe text stable across processes. `makeProfiles` now takes an `fs::path`, not a `TempDir`, and any other callers still need a look.

On edge cases: the day is part of the key, so certificate dates stay consistent. Two processes starting together must produce one set, not two half-built ones. The "made" marker should only appear once every profile exists. A test should check that the existing signed-package cases still pass unchanged, including the "second"-CA case, which depends on ca2 being found relative to the set.